When the plug-in runs as LV2, its editor works on a model instance of its own. Parameters reach the processing instance through the ports, but the module order, the undo order and the A/B compare slots do not. Reordering or undoing in the routing strip changes nothing in what you hear. Pressing A/B switches only the editor's copy. An editor that opens shows defaults, not the running instance's routing and slots. The module order, undo order and A/B state should stay the same on both sides, in both directions, so that the LV2 version behaves like the other formats.

Today setModuleOrder, resetModuleOrder and undoModuleOrder are inline one-liners in the header that only touch mModuleOrder. switchCompareSlot calls mCompareSlots.switchSlot, OnRestoreState and requestRebuild on whichever instance it runs on. OnUIOpen only turns the spectrum sender on and sends the analyzer settings. With a separate editor model, all of this stays in the model. The processing instance's engine keeps its old order, and the model never learns the processing side's state when it opens.

I move the three order functions into the source file and let each call a forwardModuleOrders helper afterwards. The helper does nothing unless IsEditorModel(). Otherwise it packs the current and undo orders as 2 × kNumModules bytes and sends them with SendMessageFromUI under kMsgTagModuleOrders on kCtrlTagRoutingStrip. The processing instance's OnMessage checks the size and validates both orders with dsp::isValidModuleOrder. Then it sets the undo order without remembering and the current order with remembering, which leaves the undo order in the right place. The receiving side calls mModuleOrder directly, not the public setters, so nothing echoes back.

For A/B I don't try to copy the slot contents across. The model sends a bare kMsgTagCompareSwitch before switching locally. The processing instance switches its own slots against its own mModuleOrder and answers with sendEditorState, which is the authoritative result. The same sendEditorState runs from OnUIOpen when GetEditor() is null, because that is the processing instance with the editor elsewhere. The state is one fixed-size blob of kEditorStateSize bytes: two int32s for the active slot and whether the slots are captured, then the current, undo, A and B orders as bytes, then the A and B values as doubles. Its layout has to match the header's kEditorStateSize exactly.

For the way back, I override SendControlMsgFromDelegate. In the model, what the processing instance sends probably arrives as a control message to the delegate. Anything that isn't an editor model, or isn't this tag on the routing strip, goes to the base class unchanged. The payload is all or nothing. The size must equal kEditorStateSize and the data must be present. All four orders must be valid before anything is written. Only then does it restore mCompareSlots, set the orders the same undo-then-current way and requestRebuild. The model applies this without forwarding its orders again, so the exchange ends there. The model also switches locally right away, so the editor reacts at once, and the incoming state then overwrites that guess. That is fine as long as both sides start equal.

Some things still need a look elsewhere. The LV2 wrapper must deliver the UI messages into OnMessage; the atom reading of uiMessage objects appears to do that. It must also run OnUIOpen where its control messages can actually go out, and the other format wrappers must still get the base behaviour from the override. The header notes that editor state is also sent after a restored state, so I should check that path calls sendEditorState too. Message bytes arrive unaligned, so every multi-byte read and write uses memcpy, never a cast.

Tests should pin down several things. An editor-state blob built by sendEditorState, fed to a model's SendControlMsgFromDelegate, reproduces the active slot, the captured flag, all four orders and both value sets. A wrong size or any invalid order leaves the model untouched. A forwarded order pair ends with the same current and undo orders on the receiver, so undo on either side gives the same result. After an A/B press in the model, both instances are on the same slot with the same values.